The pause menu's how-to page is one long sentence pushed into the player-instructions line. It mentions only the arrow keys, space, and the blue, green and red walls. The page should cover every kind of block and thing a level holds, including magenta, light blue and yellow blocks, gravity zones, A/D and W/S, jumps, power-ups and boxes. Its text should be laid out as its own readable lines. It should also disappear reliably when it is closed or the level is left.

Right now DisplayHowTo(true) calls SetPlayerInstructions(kHowTo). kHowTo is a single string that fakes line breaks with runs of spaces. DisplayHowTo(false) sets the instructions back to " ". Because of that, the page competes with the instruction line and can't grow to explain every block type. I'll move the page into its own HowToPage object, held by LogicService and built with *this. DisplayHowTo will call Show or Hide on it, and kHowTo goes away. The instruction line then stays " " while the page is up. Expanding kHowTo is the obvious alternative, but it would keep the padding hack and still sit on the instruction line.

One edge case is LevelExit. A level can be quit while the page is open, so LevelExit has to call howToPage.Hide() as well. The header needs the new include, the member, and a GetHowToPage() accessor so tests can check the lines and IsShown(). The test should assert that Instructions() stays " ". It should also check that every topic string appears in the page's lines, and that the page is hidden after ESC goes back to the pause menu.